The test where a termination request ends a download to a trickling reader does not really trickle. Its reader drains data as soon as it arrives, so the server never faces a slow consumer. The reader should consume at a fixed slow pace, so the test covers the case its name describes.

Today each round polls dataFd for POLLIN with a 20 ms timeout, and only then does a blocking recv into the 4096-byte buffer. When the server is sending, poll returns at once, so the loop reads as fast as data shows up. The 20 ms only applies when the socket is idle. The reader never holds the server back, so the path where a termination request arrives while the server is blocked on a slow peer is probably not being exercised.

I want the pace to come from the reader itself. Each round should wait 20 ms no matter what, which I can do with poll on no descriptors. Then it takes at most one buffer's worth with a nonblocking recv (MSG_DONTWAIT). If nothing is ready, recv fails harmlessly and only positive counts add to received. That caps the read rate at roughly 4096 bytes per 20 ms. The 64 KB threshold that triggers the write to abortFd is still reached within the 500-round limit. The loop's exit conditions and the abort logic stay as they are. The test should still show that the write to abortFd ends the download.